The pause after a card or a bid is played runs a nested event loop inside a game step. During that pause a click, a "new game" request or a window close can reach code the running step is still using. This forces the base window, the main window and the driver to carry special cases for re-entry and deferred new games. The game should pause without nesting, and everything that follows the pause should still happen in the same order.

Today NotificaChiamata, NotificaCartaGiocata and NotificaManoRaccolta call Attesa and then act afterwards. They clear chiamataScelta or cartaScelta, or hide the cards that were on the table. In TfrmBriscola, Attesa pumps processEvents and runs a QEventLoop on a timer, so anything can happen while the step is still on the stack. That is why the Semaforo has the inPasso guard and nuovaPartitaRinviata, and why the main window defers NuovaPartita through PassoConcluso. The fix is to let the step return at once. Attesa will take what comes after the pause as a callback, and the loop runs it when the pause ends, before the next step. So each of these notifiers passes its follow-up to Attesa. For the hand-collected case I capture a copy of tavolo, since the table may be reset before the callback runs. Clearing the chosen bid or card after the pause still throws away a click made during it.

NuovaPartita in the base window currently calls SemaforoGioco().NuovaPartita() and then Sblocca and Sveglia. It now goes through Ciclo().Riprendi with the new-game work as a callback, so a game is only created between steps. The main window's player change is queued the same way. The Semaforo's re-entry guard and the close-window plumbing around attesaInCorso can then go. A test should check three things. A click during a pause does not count as the next answer. The trick's cards are hidden only after the pause. A new game asked for mid-pause starts cleanly without running a step twice.